The early-abandon state on the tableau context is a bare byte whose values 0, 1 and 2 mean on, abandoned and off. Callers either compare against raw numbers or keep private constants. This is easy to misread and mistype. The state should be a named, type-checked set of values used the same way everywhere.

Today TableauContext carries abandon_state as a std::uint8_t that defaults to 2. A comment explains that 0 is on, 1 is abandoned and 2 is off. The search code tests `!= 2` and `== 1` directly. The caller that sets up deadline searches defines its own kAbandonEngaged, kAbandoned and kAbandonOff constants, and the tests assign 0 and compare to 1. Nothing ties these meanings together, so a wrong number compiles silently. I could share the existing constants in a header, but that still lets any byte through. A scoped enum next to the context gives a real type that rejects stray integers. I'll keep the same underlying values and uint8_t storage so the layout and meaning don't shift, and keep the default at Off.

Every user has to move to it. That means the depth-0 cut counting and the abandonment check in search, the trial counting in run_options, and the reasoner's setup, stats print and answer_of check, where the local constants go away. It also means the search tests that set and read the state. The same pass gives the logic-profile and fragment-kind bytes named types, and I should check those too. The tests should still pin down three things. A depth-0 cut with the state On counts one cut. Hitting the limit flips the state to Abandoned and stops later searches. A limit of zero leaves it On.